The program can format an APRS message line and an ack line, but it does not really handle messaging. It needs to send numbered messages and keep them until they are acked, ack incoming mail, and answer directed queries. Operators expect two-way messaging to work like on other APRS stations.

Today `AckLine` and `MessageLine` sit among the own-report helpers next to `QueryArea` and `InternetForm`. Each takes the first nine characters of the addressee and pads them with "%-9s". `AckLine` builds ":ADDRESSEE:ackNUMBER\r". `MessageLine` adds "{NUMBER" only when a number is given. They are only small formatters, with no store, no ack state and no retry. Messaging now gets its own home: a message store that tracks outgoing entries waiting for an ack, a way to send one frame over a path of its own on a KISS TNC, and status and object replies on a chosen route. That code should probably build its lines where the ack and retry state lives. So I am dropping these two helpers from this file and its header rather than keeping a second, half-used copy here.

The replacement has to keep the exact wire format: the addressee cut at nine characters and space-padded, "{" added only when there is a number, and a trailing carriage return. The three expectations in the own-reports test go away here. Matching cases, such as ":W1AW     :ack12\r", ":W1AW     :Hello{7\r" and the unnumbered form, should be pinned again in the messaging tests. I still need to check that nothing else calls either helper.